Every screen test that uses the shared page holders repeats the same setup and teardown. Each starts the fixture on the login page, builds the holders, signs in the sample agent, and empties the request log. Each cleanup stops the fixture and then drops the holders. The order is easy to get wrong in a new test. The shared helper should own the whole sequence so each test's init and cleanup are one call.

Today makePageHolders only builds the app data, utility and context holders and returns the result of the password login. The history and earnings tests each call f.init("/login") before it and f.bo->server().clearRequests() after it. Their cleanup calls f.cleanup() before dropPageHolders(). The fixture lives in each test class, so the helper needs it passed in. I'll take a ScreenFixture reference in both functions. I prefer that to storing a pointer in the struct, because it keeps the holders free of lifetime coupling to the test.

Order matters. init must run first, and the request log is cleared only after a successful login. If the login fails I return false before clearing, which matches the old behaviour: the test's QVERIFY aborted before the clear ran. In teardown, f.cleanup() still runs before the holders are reset. Per-test extras stay in each test's cleanup, such as resetting the refresh interval. Any other users of these helpers probably need the same update, and the suites should pass unchanged.